The sources don't follow a consistent style. Many lines run well past a 100-column width: long `else if` dispatch lines with the call on the same line, long `for` headers, long expressions and returns, and wide test initializers. Access specifiers are also indented unevenly. This makes side-by-side review and diffs hard to read, and every new edit brings its own layout. The code base, including the tests, should be brought to one uniform layout that fits within 100 columns. Behaviour must not change at all.

In this file, `TPABX::Despacha` selects a handler with a chain of `else if` tests, most comparing `bloco` and `indice` against a pair of constants. In seven of those branches the condition and the call to `TrataNomesDNS`, `TrataIndicesDNS`, `TrataAgenda`, `TrataParametros`, `TrataVersao` or `TrataRelease` sit on a single line. Those lines are much wider than the branches around them, which already put the call on its own line. A few other places have the same problem. `TrataIndicesDNS` builds `tipo` from two `LePalavra` words in one long expression. `TrataXML` has a `for` header over `pugi::xml_node` siblings that will not fit. `BuscaRamalPorNome` puts the name comparison and the ternary return on the same line.

None of this is a bug. The cause is that nothing enforces a column limit or a single layout, so each edit produced whatever width its author liked. The other sources and the tests have the same drift: an RC4 class with flush `public:`/`private:`, long `EVP_Digest` conditions, lambdas on one line, and wide brace-initializer lists in the simulator and response tests.

I want one mechanical formatting pass over the whole tree, not hand fixes in a few places. That pass uses a 100-column limit, 4-space indentation, and access specifiers offset by two spaces. I considered two other options. One is adding braces to every `if` body. The other is turning the `Despacha` chain into a lookup table keyed on `bloco` and `indice`, which the regular shape of the chain invites. I am rejecting both for now. Either one changes the structure, not just the layout, and the point of this pass is that a reviewer can confirm nothing changes except whitespace and line breaks. The table idea would also have to deal with the `FModoConsole` and `IndiceRamal` branch that sits ahead of these tests, so it belongs in a separate change.

The risks are in places where wrapping could change meaning, and I need to check each one. The `for` in `TrataXML` has no braces, so its body has to stay the single `if` that fills `valores[k++]`. The `else if` bodies must stay attached to their own conditions, so that the trailing `if (!FStatusPROG.Vazio()) FDadosPendentes = false;` still runs after the whole chain. That line is short enough that it probably stays as it is. The ternary in `BuscaRamalPorNome` has to keep its bounds exactly as written: `i < 900` maps to `i + 1000`, and the rest map to `i + 2100`. In the tests, string literals such as the hex frames and expected paths must only move to a new line, never be split or changed. Trailing comments like "access closed" must stay on the statement they describe.

The same pass has to cover every other source and test file, or the tree will still be inconsistent. That includes the frame receiver, where `guardados` is clamped to `MaximoGuardadoRX`, the crypto helpers, and both test suites. I should probably also record the chosen style settings in the repository, so that future edits produce the same layout without anyone having to think about it.

Since behaviour is unchanged, the existing suite is the check. The simulator sessions across the three agenda forms, the version and release formatting, the model-to-agenda mapping, and the DNS name and index parsing should all pass with no changes to their expectations. A formatting check in CI would keep the layout from drifting again, but that can come later.